Today the decoder reports audio slices, parts and cancellation through callback members stored on the movie object itself, and the per-frame state is scattered across public fields. Callers want to choose the callbacks for each decode call, without mutating the movie. The carried-over decode state should also be handled as one unit for snapshots and resets.

Right now TVMD::LoadAudioSlice ends by calling the member OnAudioSlice with the slot, the slot's byte count and the decoded data. DecodeParts checks the member KeepDecoding between parts and calls the member OnPart once a part is read. These hooks belong to the movie, so a seek or a snapshot replay that wants different behaviour, such as muting or counting hand-overs, has to swap them on a shared object and remember to put them back. I want a DecodeListener passed by const reference down the chain: DecodeFrame to DecodeParts, then ReadAudioPart, then LoadAudioSlice. DecodeParts and LoadAudioSlice then check listener.OnAudioSlice, listener.OnPart or listener.KeepDecoding before calling it.

The early return in LoadAudioSlice for a bad slot or an empty ring stays as it is, so no callback fires there. In the same pass the frame image, palette, ring, slot and predictors become one DecodeState. That lets TakeSnapshot copy movie.State() and lets movie.ResetState() replace ResetDecodeState. Palette becomes a direct member, so `->` turns into `.`. Every call site and test that sets the old members still needs updating. Tests should check that an empty listener decodes the same as before. They should also check that OnAudioSlice and OnPart fire in the same order with the same arguments as before, and that a KeepDecoding returning false stops decoding before the next part.